Controls built on Qt scroll areas do not honour the scroll-style setting given to them. A control configured for vertical, horizontal, both or no scroll bars should show exactly those bars, at all times, and never the others, whatever its content size.

The conversions file already maps our enums to Qt, for example TAlignment to Qt::Alignment through qtAlignment. Nothing does the same for TScrollStyle, so each control wrapping a QAbstractScrollArea is probably left with Qt's default as-needed policy. Bars then come and go with the content size instead of following the style. I want one shared helper next to the other conversions, so every scroll area sets its policy the same way. ssVertical or ssBoth turns the vertical bar on, ssHorizontal or ssBoth turns the horizontal one on, and any other value turns a bar off. That means a style with no scroll bars hides both bars rather than leaving them as needed.

The header only needs a forward declaration of QAbstractScrollArea, with the full include kept in the source file. Each control still has to call the helper wherever its style is set or changed, and I need to check those call sites. A test should build a QAbstractScrollArea, or a subclass, for each style value and check both policies: always on for requested bars, always off for the rest.